The brick pool allocates its atlas texture at full capacity the moment a volume opens. Most of a CT volume is air that never gets uploaded, so much of that GPU memory is wasted, and a large atlas can fail to allocate at all. The atlas should start with just enough room for the base level and grow as more bricks arrive. Growing must keep the bricks already resident, without re-reading them from the source. On the OpenGL backend this means moving one 3-D texture's texels into a larger one of the same format entirely on the GPU.

Today the GL texture helpers can only push bytes from the CPU: replaceRegion uploads a region, clears errors first, and waits on a fence before it returns. There is no way to move texels from one texture to another. The gpu layer needs a device-level copy behind a texture method so the pool can allocate a taller atlas, copy the old one into its lower layers, and swap. Every backend then has to implement it: the GL device, which opens a context scope and delegates here, and the fake test device. The fake can prepend the source's recorded uploads to the destination's and honour its uploadFails option.

We target a 4.1 core context, so glCopyImageSubData is not available. The route left is to read through a framebuffer. I save GL_READ_FRAMEBUFFER_BINDING, make a temporary framebuffer, and for each z attach that layer of the source with glFramebufferTextureLayer. I then glCopyTexSubImage3D the full width and height into the same z of the destination. Afterwards I unbind GL_TEXTURE_3D, restore the read binding and delete the framebuffer. I don't restore any earlier 3-D binding, which probably needs a look at whether callers rely on one. The atlas is R16Uint, and integer formats may not be readable everywhere. So I check framebuffer completeness on every layer, stop at the first failure and report it separately from a glGetError code.

I refuse up front anything that doesn't fit the pool's case. The source must be a volume, must not hold entries, must match the destination's pixel format and texture type, and must have exactly one mip level. The destination must be at least as large on all three axes. I wait on a fence like replaceRegion does, so the caller can drop the old atlas right away. Tests should check that growing the pool keeps earlier bricks' data in the new atlas and that a failed copy makes growth fail. On a real context, a copy between mismatched formats or into a smaller texture should return false.